The program can now also write the full fields (a VTI file and a CSV) when asked, but nothing measures what that costs. I don't know how long writing campos.vti and campos.csv takes on a large mesh next to the calculation and the report, or how big the files get. I also can't check the choice of base64 in the VTI against plain ASCII. The benchmark needs a `campos` mode for this. It should do a 1001 x 1001 run and report, for each file, its size, its write time and that time as a share of the run.

The benchmark accepts the modes curta, completa, estabilidade, carga and memoria, and main rejects anything else with a message that lists them. Each mode measures the solvers or a whole process. None measures the output side. Now that the program can write campos.vti and campos.csv next to the report, that gap matters. On a 1001 x 1001 mesh these files hold five scalars and a vector per node, so their cost could rival the run itself. I want numbers before deciding whether the base64 VTI pays off.

I'll add a `campos` mode. It is accepted in the mode check, named in the error message and in the header comment, and dispatched as `campos(repeticoes)` before the estabilidade mode. It first runs the example with `repetir` on a Config of 1001 x 1001, 20000 iterations, 100 and 50 x 100 sweeps, to get the best execution time as the baseline. Then it brings the global `estado` to the shape the writers expect. That means calling `solucao_analitica`, then `referencia::media_campo` for `Tmed_n`, and fixing `modo_saida` at 1 so the report has a defined form. I measure in this process instead of spawning the program as carga and memoria do. Timing a separate process would mix the calculation with the writing, and I want the writing alone.

Each file is written the way the program writes it: an `Arquivo_saida`, the writer function, then `concluir`. That keeps the temporary file, fsync and swap inside the timing, since users pay for them. The files go to a folder under the system temp directory named with `numero_do_processo`, so concurrent runs don't collide. After each measurement I print the size in MB, the best time with its dispersion, and the ratio to the execution. Then I delete the file, and at the end the whole folder. The list covers relatorio.txt, campos.vti, campos.csv, and an ASCII VTI as the alternative to compare against.

The ASCII VTI exists only as a comparison, so it lives in the benchmark, not in the program. Adding it as a program option would be surface nobody asked for. It writes the same header as the real VTI, with extent, spacing from dx and dy, and T as scalars and deslocamento as vectors. It writes the same arrays: T, Ta, erro as Ta minus T, u, v, and deslocamento with three components and a zero third. Every number goes through `numero_exato` with a dot separator, like the CSV, so the comparison is fair on precision. Nodes go six per line. The line is flushed when k % 6 == 5 or at the last node, and its trailing space is replaced with a newline, which also covers an n that is not a multiple of six. For deslocamento that means 18 numbers per line.

This needs raw writes, so `Arquivo_saida` gets an `escrever_bytes` taking a string_view. `escrever` of a Linha is rebuilt on top of it, so byte counting for progress stays in one place. The benchmark also pulls in the headers for the field writers, the report, `numero_exato` and the process number, plus `<filesystem>`.

This is a measuring tool, so testing is light. Still, the ASCII VTI should be checked against the base64 one by reading both and comparing values exactly. An unknown mode should still fail with the updated list.